The settings editor has no HotKey Configuration dialog. "Advance" should open one where a table's button assignments can be edited. When that dialog closes, the settings screen has to show the tables again with the right one selected and the file path of the table the dialog last showed.

SettingsEditor today fills the table list through FillTables. That rebuilds tables_ with ListUserTables and always selects the first entry, or -1 when the list is empty. Commit writes the settings and posts the table selector to Tellwand. I need neither of those after the HotKey dialog. That dialog may have changed the table files, so the list has to be re-read. The selection should go back to the index the dialog returns, and the FilePath field should show the dialog's last table, not the first one. The registry, the user table name and Tellwand must stay as they are.

I'll add a ShowTablesAfterHotKeys(index, lastTable) method. It re-lists the tables, checks the index with IsTableIndex and falls back to -1, then calls ShowFilePathOf with lastTable. I'll also add a paths() accessor, because SettingsDialog has to pass the IniPaths to HotKeyDialog::Run. SettingsDialog now takes the ProfileStore, and WinMain initialises the hotkey and tooltip common controls. The end-to-end test should check that after returning from the dialog the selection and the FilePath are right and that the registry is unchanged. An out-of-range index should give no selection.